On high-density screens, skins now load sharper "@2x" pictures, so the painted surface has twice the pixels of the window's logical size. The window shape is then built from that dense surface at the wrong size, so the transparent holes land in the wrong places. The mask should follow the window's logical pixels.

Transparent::Reshape currently converts m_MaskPicture to RGB32, builds a mask from m_MaskColor with createMaskFromColor, and hands that bitmap to setMask on the host. A widget mask is in logical pixels. A surface painted at device pixel ratio 2 has twice the width and height in real pixels, so the bitmap comes out twice as large. On a 100×50 window painted from a 200×100 surface, a magenta strip 10 logical pixels wide at the left shows up in the bitmap as 20 pixels. The bounding region no longer matches the window.

I check devicePixelRatio on the converted picture. Above 1.0, I scale it down to deviceIndependentSize with FastTransformation before building the mask. Nearest-neighbour sampling keeps the exact mask colour, where smooth filtering would blend edge pixels and leave them neither in nor out. One other way is to scale the mask bitmap afterwards, but scaling the picture first is simpler. Ratio-1 pictures skip the scaling and keep the current path. A test should paint a magenta 10×50 logical strip into a 200×100 surface at ratio 2 and expect a mask bounding rect of QRect(10, 0, 90, 50).